When the XML input lacks an attribute, the whole element, or a property's `Kurzname`, the readers quietly take 0 or an empty text, and the run goes on. A section that appears twice is dropped without any message. The result is a calculation on values the user never gave. Wanted: the run stops with a shown error at the first missing item, in document order, that would actually change the calculation, naming the element, the record and the attribute, and also when a section is doubled. Wall-friction values that are given but not used should be reported as warnings.

Today each reader wraps an element as a `zirf_input::Element` that is given only the `zahlen` vector. `Note` records a number only when `IsGiven` says the attribute is present and not blank. Otherwise the value reads as 0 and nothing is kept. `FindSection` returns 0 both for a missing section and for one that appears more than once, so both cases disappear without trace. Texts like `bez` and `kurz` go through `ReadText` directly, so their absence is not noticed either. The cause is that nothing is recorded about what was asked for and not found.

I want to record absences at read time but judge them afterwards. Whether a missing value matters depends on other values, for example `in_grad` decides whether `delta` or `delta_phi` counts, and those may not have been read yet. So I add a `fehlend` list of `SFehlt` entries to the input, in document order. Each entry holds the element, the record (`ort`), the attribute, whether the whole element is missing, and whether it is doubled. A new `PruefeAngaben` is called once `ReadAll` is done and raises the first missing item that the run needs. Failing inside the readers would be simpler, but it would reject documents that omit values the run never uses.

To do this, `Element` has to hold the whole `C1ZirfInput` rather than just `zahlen`. Its constructor then notes a handle of 0 as a missing element, `Note` notes a missing number, new `Text`/`String` calls note a missing text, and `EigenschaftFehlt` notes a property with no `Kurzname`. `FindSection` and `ReadWandreibung` stop being const: the first records missing or doubled sections, the second appends to a new `hinweise` list when the unused wall-friction values are given anyway. In `ReadBode` the `Element` has to exist before `bez` and `kurz` are read. Every reader's construction of `Element` needs a look so that it passes `*this`.

Tests should pin down several cases:
- A missing attribute that the run needs stops the run, with element, record and attribute named.
- A missing attribute that the run does not need is accepted.
- The first item in document order is the one reported.
- A doubled section is reported.
- A blank attribute counts as missing.
- `delta_phi` given alongside `in_grad` 1 produces exactly one warning.